Exporting a whole year as iCalendar is slower than it should be. Every component re-creates lines that are the same for the entire page or book, such as the dates, the book's categories and the DTSTAMP, and grows a string one piece at a time. The other outputs now write into a raw buffer, and the iCalendar output should work the same way. The output must stay byte-for-byte what it is now. The single-entry sync file, which builds its entry by hand, should share the rule for reading a stored entry instead of repeating it.

Today the iCalendar loop in AppendIcsComponents makes the stamp once per book. After that it calls AppendEntryComponent for every placed entry, and each call appends the complete component to output.text(). Everything in a component that depends only on the book, the day or the stamp is therefore formatted again for every entry: the DTSTAMP line, the DTSTART and DTEND dates, the CATEGORIES and X-KALMOTE-BOOK lines, and the General List marker. The UID also needs the text's hash, and that is probably computed when the UID is written. PieceOutput no longer holds a std::string. It now hands out Room(bytes) and takes Commit(end), so a writer that puts bytes at a char* fits it best.

I will keep AppendEntryComponent as the reference for a single entry and add a per-book writer next to it. The constructor builds the stamp line and the two book-line variants, with and without ",Highlighted". StartPage(day) builds the UID head up to the hash, the untimed date block and the timed prefix that ends in "DTSTART:…T". It also builds the ending, which carries the X-KALMOTE-GENERAL-LIST line on day 1. For appointments it records that a text may begin with a time, and PutComponent then chooses between the timed and untimed forms per entry. Caching strings inside AppendEntryComponent would still leave one string append per piece, so the writer is the better fit. Room(textBytes) gives an upper bound so the caller can reserve count × Room(store::kSlotWidth) once per page and then write without any checks.

PlaceEntries already walks the record, so it can compute EntryTextHash there and store it in PlacedEntry::textHash; the writer then doesn't hash again. EntryFileContents currently removes a leading '*' and fills the fields by hand. It should call a single EntryOf(book, day, text, occurrence) so both paths produce the same entry, hash included.

Room is the part that can go wrong. It must cover the worst case of a text: code page bytes that each become several UTF-8 bytes, characters that need escaping, line folding, and the timed form with its time fields. It must also cover the longest fixed lines, including the General List ending and the highlighted book lines. An underestimate writes past the reserved buffer without any sign. The per-page state also has to be rebuilt by every StartPage, so that nothing from the previous day leaks into the next.

Tests should check that PutComponent's bytes equal AppendEntryComponent's for plain, highlighted, timed and untimed appointments, for General List entries, for repeated texts with occurrence numbers, and for both journal forms. They should check that the bytes written never exceed Room for maximal slot texts full of characters that expand. They should also check that EntryOf and PlaceEntries agree on the text, the highlight and the hash.